Request bodies are decoded by first parsing the whole text into a JSON tree and then copying that tree into the target record. A client can send a huge list or map for a field whose rules already cap its size, and all of it gets built in memory twice before validation rejects it. I want decoding to read the text straight into the record, so that memory for a capped field stays in proportion to what the rules allow. Wrong-typed values should still be reported with their field name, and byte-string members should travel as standard base64.

Today Decode takes an already-parsed JsonValue (from valid/json_value.h) and walks it. A vector is resized to items.size() and filled. A map inserts every member. Records look each key up through Fields<T>::Match. A mismatch throws at once through ThrowType, and ThrowInField wraps the error with the field name as it unwinds. ErrJSONType is a sentinel that lives in this module. So the full document exists as a tree before any rule is looked at, and the record then gets a second full copy. A field tagged max=10 that arrives with a million elements is materialised completely, only to fail max afterwards.

The remedy is to decode from a base::JsonReader cursor, member by member. Unknown keys are stepped over with Skip instead of being built. Each member's Read receives its RuleSet, so a list or map knows how many elements are worth keeping. I compute that cap once, when rules are parsed, as max_elements on RuleSet. It applies only when an upper-bound count rule (max, len, lt, lte) is present. Past the largest number any count rule names, every count rule gives the same verdict, so the cap is that number plus one. valuesize and the eqfield-to-ltefield family depend on every element, so their presence leaves the list uncapped. The decoder tests for these rules by enum range, so the comment on RuleOp has to say the order matters.

I considered stopping with an error once the cap is hit. But that would turn an ordinary validation failure into a decode failure, and it would leave the reader mid-value. Instead, elements past the cap are decoded into a throwaway value and dropped. That keeps the cursor right and still type-checks them. For maps, a key already present is replaced even at the cap, so the rule that the last repeated key wins still holds.

Error order changes too. Throwing on the first wrong type would hide a syntax error later in the body. So a DecodeState records the first mismatch along with a path of JSON names, skips the offending value, and throws only after the whole value is read. The reader's own errors (ErrJSONSyntax, ErrJSONTooDeep, ErrJSONOverBudget) pass straight through. Numbers that from_chars rejects are recorded as misfits after the literal is read. The string overload of Decode also requires nothing but white space after the value.

ErrJSONType moves to base, so the sentinel leaves this module's implementation file. UTF-8 counting comes from base as well. EncodedSize now takes base::JsonValue, and a small EncodedSizeOf measures a kept JsonValue where it stands instead of copying it through ToJSON. ToJSON builds with the base Object/Map/Array builders: records in declaration order, maps in ascending key order. std::vector<std::uint8_t> becomes a byte string, base64 in both directions, and text that does not decode as base64 counts as a type mismatch. The other modules that still use nlohmann for grants and permissions move onto base JSON too. httpx::DecodeJSON and any remaining callers of the old JsonValue probably need a look.

Tests should check the following:
- With max=3 and ten elements, four are kept and max fails.
- A wrong-typed element past the cap still yields ErrJSONType naming the field.
- A type mismatch followed by a syntax error reports the syntax error.
- A repeated map key at the cap is replaced.
- A list with valuesize keeps everything.
- Null still empties lists, maps and optionals.
- Key matching is case-insensitive.
- Trailing garbage is a syntax error.
- Bytes round-trip through base64, and bad base64 is a type error.